The free-line eraser always clears a fixed 10×10 pixel square around the pointer. On high-DPI displays this square looks tiny compared with the rest of the UI. The eraser's size should scale with the display so it looks and behaves the same at any scaling factor.

Right now EraseSquare clears the square from cx - kEraserHalfSize to cx + kEraserHalfSize, intersected with the layer bounds. FreeLineStep calls it with only the layer and the point, so nothing from the caller can change the size. The pen already travels through FreeLineStep as a FreeLinePen, which carries the width, colour and eraser flag. So I'll add a half-size field to the pen, defaulting to kEraserHalfSize, and give EraseSquare a half-size parameter with the same default. Existing callers and existing tests keep the 96 dpi behaviour. Putting the dpi scaling in the core would drag display knowledge into it, so the UI side, which probably still needs a look, will compute the scaled value and set it on the pen.

The limit used to clamp the point also has to use the new size. Otherwise large squares could get their corners pushed out of range. I'll clamp halfSize to between 1 and 1 << 12 so that zero or negative input still erases a pixel each side, and a huge value can't overflow. Tests should check a 200% case where a free-line step with half size 10 clears exactly {20,20,40,40}, with edges on both sides checked. The same test should also confirm that a negative size clears {4,4,6,6} on a small layer.